Several source files have fallen out of the project's usual formatting. Some consecutive assignments and declarations are not aligned the way the surrounding ones are, trailing comments sit in uneven columns, and a few lines run past the line-length limit. Bring these files back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this file, two spots do not match what the formatter produces. In blit_scaled, the declaration of the SDL_Rect called seen is not aligned with the SDL_Surface* part declaration directly after it. In draw_element, the ternary that assigns overlay from either fresh_picture or kept_picture is too long for one line. I am realigning seen's initializer, with its continuation line indented to match, and moving the overlay expression onto its own line after the assignment.

Nothing is reordered. The casts to Sint16 and Uint16 are untouched, and so is the choice between a fresh and a kept overlay picture, so the code should compile to the same thing. The other files get the same treatment. In the element_place, element_row and panel_row structs, and in the panel_area, selector_row_y and drag_limit_y constants, the trailing comments move to consistent columns. Assignment alignment is fixed in place_elements and in main. No new test is needed. What matters is that the build still passes, that the existing tests still pass, and that running the formatter again leaves these files unchanged.